Two tests of the coupled soil and groundwater tracer balance each work out a cell's chloride mass by hand, and they do it separately. Each one rebuilds the same chloride basin step by step and then has its own copy of the per-cell formula, with local constants and grids unpacked from a tuple. If one copy changes and the other does not, the tests quietly stop checking the same balance. I want one shared definition of a cell's chloride and one shared basin setup, with the rain concentration as a parameter, so both tests check exactly the same accounting. The tests should still check the same things.

Right now both TracerPassingBetweenSoilAndAquifersKeepsItsMass and SaturatedSoilAndAquiferHoldTheTracerOnceAsTheTableMoves do the same setup. They reset aquifer_, call MakeBasin, create the out directory, add concflux_tracer_1_input with a value, and call BuildCoupled with the tracers. The only difference is the rain concentration, 0 in one test and 3 in the other. Then each test unpacks TracerBalanceGrids() into eight structured bindings (A, elevation, head, top_c, lower_c, hand_back, table_layer, theta). Each also adds up a cell's mass from the same parts. First the lower-layer storage from its concentration, storage coefficient and saturated thickness above the bottom. Then, for layers above the water-table layer, the soil tracer amounts. From the water-table layer down it uses theta times the layer depth times the top concentration. Last it subtracts the pending hand-back times the step length at the top concentration. The first test writes this inline inside basin_mass. The second writes it as a cell_mass lambda, with its own copies of kStep, kSoilDepth, kLowerThickness, kLowerStorage and kLayer.

The formula is the part that matters, because both tests assert on it, so I want one static helper, CellChloride, that takes the grids and a cell. It will carry the constants with it. Those constants belong to the basin the fixture builds, not to either test. I'll also add a small BuildChlorideBasin(tracers, rain_conc) that wraps the setup sequence. I considered just keeping the lambdas and copying them carefully, but that leaves the same risk of drift. A static helper in the fixture is the smallest thing both tests can call.

To pass the grids as a whole I need to name the type that TracerBalanceGrids returns. I'll use BalanceGrids with accessors elevation, lower_head, top_conc, lower_conc, hand_back, table_layer, theta and soil_tracer, replacing the positional unpacking. That type and its member names have to exist where TracerBalanceGrids is defined. If it returns a plain tuple today, I need to turn it into a named struct and check that nothing else depends on structured binding order. The new names, for example lower_head instead of head and soil_tracer instead of A, make the helper easier to read.

In the first test, lower_mass stays as it is but reads through grids. It is used on its own, probably to track the aquifer share. basin_mass currently starts from lower_mass() and adds the soil parts. Since CellChloride already includes the lower layer, basin_mass has to start at zero and only add CellChloride over active cells. Otherwise the lower mass would be counted twice. Inactive cells, meaning cell (1,3) in both tests, must still add nothing. The constants that become unused locally go away, namely kStep, in the first test kLayer, and in the second test kSoilDepth, kLowerThickness, kLowerStorage and kLayer. Both tests still use kArea, and the first still uses the soil-depth constants in lower_mass, so those stay.

In the second test, the table_layer checks before and after each step become grids.table_layer. This only works if the grids are views that read live model state, not snapshots. The current code already depends on that by calling the bound table_layer after stepping, so copying a BalanceGrids by value has to keep that behaviour. I should confirm that its members are views and not copied data.

No new behaviour needs testing. The point is that both tests keep passing with the same tolerances. That shows the combined formula matches both old copies, and that the basin_mass rewrite neither drops nor double-counts the lower layer. Running both cases of each test (closed columns and flowing aquifer in the second) covers the paths through CellChloride where the water table moves.